If the body passed to a database transaction throws instead of returning a failed status, the connection stays inside the open transaction. Later writes on that connection report success but are never committed. A throwing body should be rolled back the same way a failing one is.

Today Conn::Transaction issues BEGIN, sets inTransaction_, runs fn, and commits if fn returned ok. Only after that does it clear the flag and issue ROLLBACK when the status is bad and sqlite3_get_autocommit says a transaction is still open. That cleanup sits on the normal return path. An exception from fn skips it. inTransaction_ stays true and SQLite stays inside BEGIN, so every later Exec on that connection joins the dead transaction and is never committed. I could add a try/catch that rolls back and rethrows, but a small scope guard whose destructor clears the flag and rolls back while autocommit is off handles every exit in one place. After a successful COMMIT autocommit is back on, so the guard only clears the flag there. Because the guard is created after BEGIN succeeds, a failed BEGIN leaves nothing to undo.

The test should run a committing body, a failing body and a throwing body through inTransaction. After each one it should check that a later plain write is really persisted, and at the end that only the committed row is left.